Today the printer application turns every option in a model's PPD into an IPP job attribute, the calibration trims included (card thickness, density, sensitivity). Those are properties of the printer, not of a single job, so they belong on the printer's settings page. The web pages also only have the PPD's English texts, even when the PPD carries translations. The model description should mark which options are calibration, meaning those in the PPD's "Calibration" group, and should expose the labels of options and choices in every language the PPD provides.

Right now CCardModel walks every group and subgroup of the PPD in order and calls AddOption on each option. That fills tagCARD_OPTION with the choices, the labels, the default and bInteger. Nothing records which group an option came from, so the driver callback cannot separate the calibration from the job options. The only labels the model holds are the "en" texts that libcups parsed. libcups keeps only the translations for the process's own language, so the German lines and the others are simply lost.

My plan is to add a bCalibration flag to tagCARD_OPTION and pass it into AddOption. The loader compares each top-level group's name with "Calibration", and that group's subgroups inherit the result. Keeping the options in a single vector, with the flag, preserves PPD order and lets FindIppName and FindKeyword keep working for both kinds. The other route would be a second vector for calibration, but then every lookup and the filter-options path would need two searches. For the texts I am adding a tagTEXTS map from IPP name to label, with "name.choice" keys for the choice labels, and a per-language map of these behind Texts(). The "en" entry comes from the parsed options. The other languages come from a private AddTranslations that reads the PPD file line by line and matches the "*lang.Keyword spec/text:" form. Lines that do not fit that ordering of dot, space, slash and colon get skipped.

Outside the model, the vendor-attribute loop in CCardPrinter has to skip options with bCalibration, and FilterOptions needs to take the stored calibration settings. Tests should cover these cases: an option in Calibration, or in one of its subgroups, is flagged, while one in another group is not; the calibration options are not offered as vendor attributes; "en" matches the PPD's own texts; a translated choice label lands under the IPP name plus "." plus the choice. The tests should also check that a PPD with no translations yields only "en" and that the loader does not stumble on it.